When a module image asks for more than the loader is willing to decode or synthesise, the load fails with loadFailed, the same code used for truncated or malformed bytes. Callers cannot tell "this file is broken" from "this file is valid but too big", which matters for error messages and retry decisions. The header should describe the load budget in concrete terms and give over-budget images their own error code, tooLarge, in the C++ enum and in the C API. The description of outOfMemory also needs updating.

Today ErrorCode has none, invalidArgument, loadFailed, songAlreadyLoaded, outOfMemory and rowNotPlayed. The outOfMemory comment says only that the replay state could not be allocated. The doc for Song::load lists "beyond the load budget" among the loadFailed causes and refers to LOAD BUDGET, so the reader needs a section under that name that says what the budget is. Lumping the budget in with malformed input hides a real difference. A malformed image will never load, while an over-budget one is well formed and only hit a deliberate cap. outOfMemory means something else again: memory ran out even though the image stayed within the budget.

I want a LOAD BUDGET section near the other top-of-header explanations. It should give the figures. There are 256 MB covering decoded samples, playing planes, parsed partial streams and device parameters together. There are 2^28 partial-stream synthesis steps, fewer for images under 128 KB. For scale, the built-in song takes about 8 MB and 2 million steps. The section should also say the refusal happens before the memory is taken or the work is done. I add tooLarge after rowNotPlayed rather than giving it a slot next to loadFailed, so the existing values keep their positions. In the C header TINYSONG_ROW_NOT_PLAYED stays 5 and TINYSONG_TOO_LARGE becomes 6. I also reword outOfMemory to "memory ran out while loading; the image itself may be fine", which matches the C comment.

Other code probably has to change too. The loader's budget checks need a look so they return tooLarge instead of loadFailed. The same goes for any code that maps ErrorCode to the C enum or to message text. Tests should check four things: an image just over either budget yields tooLarge, truncated or malformed bytes still yield loadFailed, the built-in song still loads, and the C value 6 corresponds to tooLarge.